The history window can only show the last 1, 5, 15 or 60 minutes, read straight from the in-memory ring, and its time axis is labelled in minutes ago. Users want to look at longer stretches of recorded history, including the coarser periods kept on disk. They want times shown as local clock time, and they want to point at a moment and read the exact values there. When one plot column covers many seconds, the picture should show each figure's spread and its average, not only a single line.

Today HistoryView holds a HistoryRing pointer, an end second and a span in seconds, and kHistorySpans lists the four fixed spans. drawHistory reads seconds straight from the ring, so it cannot show anything older than the ring, or anything at a coarser tier. I plan to have the view take a PeriodRun instead: periods of some length, from a start, that the window reads for a PlotRange. The ring stays in the view only for the value now, and may be null. kHistorySpans goes away because the window now keeps a PlotView. The span it starts on, 60 minutes, comes from spanView. The window also reads the periods again only when the tier, the start or the count changes, or when the newest second moves on. That is every second on the seconds tier and every minute on the others. Reading on every mouse move would cost too much.

For the mouse, the window has to map client points to plot columns. That geometry belongs to the drawing code, so I plan to expose historyPlotColumns, giving the left edge and the width from the area and the line height. That way the window and the painter cannot disagree. The view gets hoverX and dragFromX, with -1 meaning none. Each column draws its band of periods, with the average as a line over it. Gaps still draw nothing.

Tests should pin down several cases. A hovered one-second column reads its value alone, and a hovered gap reads "-". The alarm line stays on the GPU core temperature only. Bands get drawn. The old hour benchmark needs rewriting against the new view, probably in its own file.